The ephemeris and attitude dump tool tests each build the same kova common header byte by byte. They also each spell out the same expected header dump lines. Both should come from one shared test helper, so a change to the header is made in one place and the two test files stay in step.

Right now the ephemeris test has a local putCommonHeader. It writes MARU as the spacecraft, the two time texts around a NUL, DB as the source, 2.0 as the version, 1.0 as the interval, and the record count. The attitude test's attitudeFile repeats those same calls inline. Both end-to-end tests also hard-code the same seven dump lines, from "Spacecraft = MARU" to "No. U. Refs= 0", with only the record count differing. I'll add a member to ToolkitFileBytes that fills this header. I'll also add a free function beside testFilePath that returns those dump lines for a given count. A member fits because the other put/append helpers already live on the class. The dump text is not tied to the bytes, so it stays a free function.

The dump helper must start with the leading newline before Spacecraft and end without a trailing newline. The ephemeris test appends "\n\n tellg()…" and the attitude test appends "\n", so each caller's surrounding text stays byte-for-byte the same. The count goes through std::to_string, which gives the same digits the literal strings had. Existing tests that override fields after the header is set, such as the no-NUL text fields case, still work, because later writes overwrite the header values. No new test is needed. The current end-to-end expectations pin the output.